The stored-PDO window ("Define Store PDO") loads, saves, imports and exports its table through one-off code. It should behave like the other project tables: same load result, same save path handling, and same import and export behaviour. That way every table stays consistent and is maintained in one place.

Today StoredPdoTable derives straight from ImportTarget. It carries its own LoadResult struct with tableWhole and storedSdos, its own save, exportCsv and importFrom, and a private ReadFault with attribute helpers. The window has to tell saveAndAccept which path to write by passing &ProjectFilesT::SdopdoPath, as the emcy windows do with their paths. My plan is to make the table a ProjectTable. I give it its import parameters and SdopdoPath in the constructor and let load return Loaded<TableRead>. The path then lives with the table, so FormShow reads a TableRead and BitBtn1Click calls saveAndAccept with just the window, context and table.

The reading helpers move to the shared requireAttribute and requireIntegerAttribute, so the catch now has to be on TessiroError. I think that is probably still scoped to each step, but I need to check that nothing else inside those try blocks throws TessiroError and would be misreported as an SDO read error. clear() is split out and open() forwards to load. leftOutStops should return true so that scripted imports stop on records naming a missing PDO. The tests should pin entries == 2 and whole() on a clean load, and not-whole when a stored SDO lacks its PDO.